The timer test harness records the outputs it sees on as an ordered list, with one entry for each latch that showed the output on, plus a linear-search helper to ask whether an output was ever on. The table-driven tests only need to know which outputs any latch showed on. A duplicate-free, sorted record would let tests compare it directly with an expected list, and the helper could go.

Right now TimersRun's latch hook pushes each output that reads level 1 into a vector every time latchPulses changes. An output that stays on across several latches therefore shows up several times, in latch order. everLatchedOn is there only to hide that by doing a std::find. The rewritten cases in the safety timer test now carry a plain list of expected outputs, such as {5} or {6}, and want to compare that against what the run saw. Counting how many latches showed an output would need its own bookkeeping anyway, and the program-rules test does that separately with a counter.

A std::set<int> makes the record duplicate-free and ordered, so a test can compare it straight with an expected sorted list without a helper, and everLatchedOn can be removed. I'll add the <set> include and update the member's comment. Any remaining caller of everLatchedOn probably needs a count() or a comparison instead, so I still need to look for callers. The tests should check, for example, that output 5 stays in the set once any latch showed it on, even after it switches off later.